When items are added from many threads, each thread's place keeps no more than its taker can need and hands back that thread's oldest item once it overflows. Today the caller only learns which item leaves at the moment it is handed back. I want an add to optionally let the caller look at a thread's full place, so it knows ahead of time which item the next add will hand back and can get ready for it.

At present, add on ThreadBatches takes a factory for the new item and the number to keep, and returns an optional holding the thread's own oldest item when the place is over that count. The existing test runs several threads, each adding a counted run of pairs and collecting what comes back, then checks that a take has all the rest in each thread's order. Nothing lets the caller see what is queued to leave next. I plan to give add an optional third argument: a callable that gets the thread's items when the place is full, that is when it holds exactly the number kept. Its front is then the item the next overflow hands back. Passing the items themselves, not just the front, costs little and keeps the hook general. The existing two-argument calls elsewhere should keep working, probably through a default that does nothing, and that still needs a check.

The test should pin the promise down. Each thread stores the front it was last shown and then asserts that a later handback equals it. I leave the first handback unchecked and compare only when n is greater than kKept, because I expect the place to become full and be shown no earlier than the add just before that first overflow. The callable also asserts that it only ever sees kKept items. The name and the opening comment of the test should say that the item is shown ahead.